The log-line tests split one rule across several tests. The main "only CR LF ends a line, wherever the pieces are cut" test uses plain ASCII through UTF-8 helpers. Double-byte Shift-JIS characters cut between pieces are checked only in a separate joiner test. That separate test never runs through the line tagger of a parallel run. The check that a stopping receiver frees its queued records sits inside the throttle test. I want one table-driven test for the line rule, double-byte cuts included, for the joiner and the tagger alike, and the freeing check moved next to the other receiver-lifetime checks.

Right now `OnlyCrLfEndsALineWhereverThePiecesAreCut` builds its expectations with `Split(FromUtf8(text))`. It makes the tagged lines with `ToUtf8`, feeds a default `LogLineJoiner` and a `LineTagger(3)` in pieces of 1, 2 and 64 bytes, and compares. The double-byte case is in `DoubleByteCharactersCutAnywhereArriveWhole`. That test feeds `LongLog()` to a `LogLineJoiner(932)` in pieces of 1, 2, 7 and 2048 and compares with `WholeLines(log, 932)`, but it never touches the tagger. So the tagger is never shown a Shift-JIS trail byte that happens to be '\\' or an ASCII letter. The joiner rule and the tagger rule are meant to be one rule, yet only one of them is tested on these bytes.

I am folding the long Shift-JIS log into the case table as one more row, with `WholeLines(LongLog(), 932)` as its expected lines. For this to work, `LongLog` and `WholeLines` have to be defined above the main test. Every row then runs under code page 932. The expected lines come from `WholeLines(text, 932)` rather than from UTF-8. The joiner is built with 932. The tagged reference encodes each expected line back with `WideCharToMultiByte(932, …)` into a buffer of twice the line's length, which is enough for Shift-JIS, and then resizes it to the bytes actually written. The ASCII rows stay the same under 932, so they keep their meaning. That includes the lone CR and LF rows and the empty-input row. The piece sizes become 1, 2, 7 and 2048. The size 7 is odd and cuts characters at varied offsets. The size 2048 cuts the roughly 6000-byte log into a few large pieces, which replaces 64. With the row added, the standalone double-byte test adds nothing and goes.

One side effect is that `SCOPED_TRACE(text)` would dump the whole long log on every failure, so I trace only the first 20 characters. I could have kept a separate double-byte test and added a tagger pass to it. That would have left two statements of the same rule drifting apart, and the comment above the main test already claims one rule for all three consumers. I extend that comment to say that a double-byte character cut between pieces arrives whole.

The throttle test also checks that a receiver going away with ten records still queued frees them and zeroes its window's count. That is a lifetime property, not a throttling one. I am moving it into `HeldRecordsKeepTheirOrderAndAreFreedOnceHoweverTheyEnd` and renaming the throttle test to `ThrottleWaitsForTheReceiver`. In the held-records test, just before the receiver ends through either `Discard()` or its destructor, I post "five\r\n" to the receiver's window, which the receiver still holds queued. I also post "x\r\n" to a second `kwtest::RunReceiver`'s window.

After the scope ends, `shown` must still be only "one" and "two", so the queued record is freed and never shown. `LogTextInFlight(w)` must be 0, and the other window must still count 1. Pumping the other receiver must show "x" as its last line. The other receiver lives outside the `discard` loop, so both iterations exercise it, once for each way the receiver can end.

The test should pin down several things. The lines must match a whole-log conversion for every cut size, for both the joiner and the tagged output. A stopping receiver must free only its own window's records, exactly once. Another window's records must stay deliverable.